The plug-in ID parsing that install uses lives in plughost's own formats code. Meanwhile, the rules for effect names, GUIDs, channel counts and the process index are being moved into a shared installation module, which the plug-in and the installer generator also use. ID parsing should follow those rules so that every tool accepts the same IDs. The unit test for ID text should exercise the shared parser.

The ID test currently calls plughost::parsePluginId. It checks that "DGai" becomes 0x44476169 and that "1234" is read as a number. It checks that "4294967295" wraps to -1. It checks that "ABCDE", the empty string and "99999999999" are rejected, and it pins the exact error text for the out-of-range number. The install command now gets its unique ID from installation::parseUniqueId into an EffectSettings, so install no longer parses IDs with plughost's parsePluginId. If the test stayed on the old function, it would guard code that install has stopped using. So I point the test at installation::parseUniqueId and include installation/installation_rules.h.

I keep every case and the expected error message unchanged. That asserts the shared parser behaves as the old one did: four characters packed as their character codes, decimal digits, the full unsigned range folded into int32, and the same wording for an out-of-range number. pluginIdChars still comes from plughost's formats/plugin_id.h, so that include stays. Whether parsePluginId still has other callers, or should be deleted, needs a look across the project. The same goes for whether tests for effect name and GUID checks now belong against the installation module's problem functions.